Converted reports only get their aggregate arguments into FR3 form in one case: memos on footer bands whose text contains "SUM". Every other case stays in FR2 bracket form, which FR3 does not read as a field reference. That covers AVG, MIN, MAX and COUNT, lower- or mixed-case names, memos on other bands or on the page, and every aggregate after the first. Fields in any aggregate argument should come out in angle brackets, and bracketed sub-expressions in parentheses. Brackets outside aggregate arguments, quoted text and unbalanced text must stay as they are.

Today ConvertFooterSums only looks at memos of footer bands whose text holds "SUM". It runs SumBracketsToAngles, which turns the first "]" and the "[" it closes into angles unless that "[" is the first character. So "[SUM([T."A"])]" works, but "[sum([x])]" on a group footer, "[AVG([x])]", a second SUM in the same memo, or "[SUM([<A>*(1-[B]/2)])]" are left half-converted or untouched. I will replace the pass with ConvertAggregateArguments. It visits memos on any band or on the page. For TfrxFooter memos holding "SUM" it keeps the old first-nested-pair step, so footer totals don't change. The old function gets renamed FirstNestedPairToAngles, with the doc comment now saying it converts the first bracket pair that lies inside another pair. I prefer adding a parser to widening the old substring check, because a substring check would also hit SUM_DISTR, MySum, Obj.Sum and SUMMA.

AggregateArgumentsToFR3 has to find SUM, AVG, MIN, MAX and COUNT in any case, only as whole names followed, after any blanks, by an opening parenthesis. It works only inside a bracketed expression, walks the argument list with quote tracking, and balances brackets and parentheses. Within the arguments, a bracketed name becomes an angle reference, and a bracket pair holding an operator or nested reference becomes parentheses. IIF([x] > 0, [x], 0) gets its references converted. Unbalanced input, plain text outside brackets, and brackets in quoted strings stay as they are. The driver call, the header comment on pass order and the tests have to follow. The tests should pin every listed case, including multi-line memos, the formatFloat example, and the nested "[([SUM(...)]-int(...))]" form.